Tests that run programs in the sandbox need to put things in place as a user other than root: a file, a link, a FIFO or a directory at a path inside the sandbox. Programs should treat those differently from root's own files, and today there is no way to set this up.

Two other problems block these tests. When a board's device layer is active, sanitized programs fail their startup check even though no LD_PRELOAD is set. After a run, reading the progress, message and history files can follow a planted link out of the sandbox or hang on a FIFO.

Today `Environment` builds each program's variables from a fixed PATH and HOME plus a few passed-through settings. It sets LD_PRELOAD only when `preload` is non-empty. In that same branch it appends `verify_asan_link_order=0` to ASAN_OPTIONS, so a sanitized program accepts a layer that loads before its runtime. `collect` fills `progress`, `message` and `history` through `detail::ReadOrEmpty` on the host paths of `kProgressFile`, `kMessageFile` and `kHistoryLog`. There is also no helper that creates a path inside the sandbox under another user's identity.

The sanitizer issue comes from how the device layer is loaded. `startIn` has `s.deviceLayer` available, and the layer probably reaches the programs through /etc/ld.so.preload rather than LD_PRELOAD. So a board with no LD_PRELOAD still gets a layer in front of the ASan runtime, and the link-order check trips. I will give `Environment` a third argument, `preloadFile`, and `startIn` will pass `s.deviceLayer`. LD_PRELOAD stays tied to a non-empty `preload`. The sanitizer adjustment will apply when either `preload` is non-empty or `preloadFile` is true, because both put a layer first. Splitting the condition this way avoids setting an empty LD_PRELOAD.

For the result files, the tests will plant links and FIFOs in the places programs write. If a link is followed, the read goes out of the sandbox root. If a FIFO is opened, `collect` blocks with no writer on the other end. Checking each path from the caller would mean three separate stat-then-read sequences. I prefer one `detail::ReadRegularOrEmpty` that returns empty for anything that is not a regular file, so all three reads behave the same way. That helper still has to be written in the util code. It probably should open without following links and without blocking, then check the type on the open descriptor, so the path cannot be swapped between a check and the read.

For planting, I will add `plantAs(kind, inside, arg, szUser)`, which calls `PlantHere` through `runFunction`. Running it in a child keeps the test process root while the child drops to the other user. The path is then resolved inside the sandbox, the way the programs see it. The header needs the declaration and the `planted_path.h` include. I still need to check whether `szUser` should have a default.

The tests should pin down several things. A flag file in /tmp counts only when root made it as a regular file with a single name. Another user's file, a link to root's file, a FIFO, a directory and a hard-linked second name must each be ignored, with a logged line. The lock-file cases should confirm that nothing is emptied through a second name. A sanitized program should start cleanly when a board is present and LD_PRELOAD is unset.